Every enqueue runs checks against the store: the tag save deletes tags updated before a cutoff, and the caller asks whether a message waits on a tag and when the earliest trigger expires. Today each of these is a fresh SQL query, so a busy enqueue path pays several round trips to SQLite even when nothing has changed. The wanted outcome is that these per-enqueue checks answer from memory when they can and still see every change. That covers tags queued or deleted by this process and rows committed by another connection to the same file. Results must not change.

Right now saveContextRows runs anyMatchLocked on the tag expiry predicate inside the insert transaction every time a tag is saved with a cutoff. The caller then asks separately about triggers for the tag, which means more statements and another trip through withStore. columnList also rebuilds the same column string on every fetch. None of these answers change between most enqueues, so I want a small in-memory summary on Impl. It holds the oldest numeric updated_at of the queued tags, the set of text trigger_tag values, a flag for non-text trigger tags, and the earliest numeric expires_at across KelvaneNotification and KLLocationEventTrigger.

The hard part is keeping the summary true. Inside this process I forget it at every write. deleteWhereLocked forgets the rows of the entity it touches. updateFirstNotification forgets the trigger part, and the chunked deleteTags in the controller forgets the tag part. A tag insert needs no forgetting: it can update the oldest value in place, because the new oldest is either the tag just inserted or the previous oldest. Any other insert forgets the trigger part. For other connections I use PRAGMA data_version. It only moves when another connection commits, so if it differs from the stored value, or cannot be read, I reset the whole summary. I don't want a trigger or a hook here, because they can't see external writers cheaply, and a version check is one tiny pragma.

The comparisons have to match what SQLite would decide. A less-than with a bound double never matches text or blobs, so the min queries filter on typeof being integer or real. An integer far outside date range could round when read as a double and then compare wrongly. I treat magnitudes of 2^52 or more as not representable: reads return "unknown" and incremental updates drop the known flag. In insertLocked, an updated_at that is a Date updates the minimum, null leaves it alone, and anything else marks the value unknown. I find the updated_at column by name in the tag model's attributes to pick the bound value. mayHaveTagsBeforeLocked only takes the fast path for a single LessThan on updated_at against a Date. Any other predicate falls through to the real query, so the existing anyMatchLocked and delete still decide.

For triggers, knowTriggersLocked reads the distinct trigger tags and the two minima once, then reports the result through triggerHintsLocked. If any read fails, the hints stay unknown and the caller has to fall back to its normal queries. saveContextRows gets an optional callback that runs last inside the transaction, so a new saveTag overload can return hints in the same commit. The callback doesn't run when rows are held because the store is closed. columnList returns a reference into a static map keyed by entity pointer and alias, behind a mutex. The map is leaked on purpose so the references never dangle at exit.

The other file also adds areRecentMessages, which wraps repeated EXISTS lookups in one read transaction. That belongs to the same effort to cut per-enqueue cost; the `<functional>` include in the header is for the std::function callback of saveContextRows.

Tests should show the expiry pass sees everything. Save a tag with a cutoff, then save an older tag without a pass, and the next pass must delete it. A following pass with nothing to expire must leave things alone. A tag inserted through a raw second connection must also be expired on the next save. Trigger hints should likewise reflect messages added, updated or deleted, including by another connection.